Drawing covering meshes is slower than it needs to be. Each worker first flattens its whole slice of the fan-based mesh into a per-thread scratch buffer, and only then culls triangles that cover no sample point. The culling should read the mesh directly and write only the kept triangles.

Right now, in Scene::drawCovering, each parallel piece does several things in turn. It sizes a thread_local vector of floats to the piece's vertex count, calls mesh.copyTriangles to expand the fans into flat triangles, and hands that buffer to keepCoveringTriangles. That function then copies the survivors into kept_. So every kept triangle is written twice, and each thread holds a scratch buffer as large as a whole piece. I want keepCoveringTriangles to take the TriangleMesh, a first triangle and a count, and walk the fans itself through a public forEachTriangle. That way only the kept triangles are written. Fan centres are shared, so the culling can reuse them instead of reading copies.

The call site becomes one line. It passes (first + from) / 3 and min(pieceVertices_, count - from) / 3 as the first triangle and the triangle count, and kept[p] still counts vertices, so the trianglesLeftOut_ tally stays valid. The tests need a helper that builds a mesh of triangles, and they should check that order is kept, that non-finite corners are kept, and that with no samples everything is kept.